The report manager tests still use raw result codes, 0 for done and 5 for not done, where the rest of the code now uses named result levels. They should read in the same named terms, so a test's intent is clear and stays in step with the code under test.

The code under test now speaks in named levels: ReportProcess::Next and Reset and ReportManager::OpenReport, TimerTick and TakeRecord return Level::Done, Level::NotDone and Level::Fatal, and the shared test fixture defaults DeliveryTarget::chooseResult to tx::Level::Done. More than two places in this test file still use bare numbers. The timing test's process step returns 0, and the cancelled-choice test sets refusing.chooseResult to 5. I'll replace these with tx::Level::Done and tx::Level::NotDone. The values stay the same, so behaviour and assertions do not change.

The ATargetGets lambda still returns PrintBand("row") ? 3 : 0. I'm leaving that one alone here. It is a ternary over a truthiness check, and it should probably get the same treatment in a later pass. Nothing new needs testing. The existing tests must still pass unchanged, and that confirms the names map onto the same codes.